The visit book's command-line verbs only know the book on this computer. A company that keeps a shared visit book on a server has no way to send the visits recorded on a laptop up to it from the CLI. Nor does it have a way to list printers or a printer's visits as the server sees them. We want a `book send` verb that pushes waiting visits to the configured server and reports what happened. We also want `book printers` and `book visits` to read from the server when one is set and it answers, and to fall back to the local book otherwise. The output should always say which source was used, so scripts and people know whether they are looking at shared or local data.

Right now RunBookVerb opens the chosen local VisitBook and passes it to printers, visits, show or exportBook. printers calls book.Printers and reports book.Path() as the "book" field in JSON. visits checks book.Printer and then lists book.Visits. The server does not exist anywhere in this flow. The reading queries are being moved onto BookReader with portable SQL, for example "WHERE 1 = 1" in place of "WHERE 1". That means the same readers can run over the server's database, and this file can take advantage of it.

For the reads, I'll have printers and visits take a small Source value instead of the VisitBook. It holds a BookReader, a display name and a "said" line. readList builds it. With no server, it uses a BookReader over local.Database() and local.Path(), and "said" stays empty, so the output stays as before. With a server, it tries to construct a ServerBook. If that works, it reads through shared->Reads(), names the source with server->Display(), and takes its text from SourceText on a LocalState marked as reached with the current time. If ServerError is thrown, I print the reason to stderr and read from the local book instead, with trouble set so SourceText says the server is unavailable. In JSON mode the source goes into a "source" field. Otherwise it goes to stderr, so stdout stays the plain list. I pass Source by value rather than forcing a VisitBook interface over the server, because BookReader is already the shared shape.

For send, I'll call SyncWithServer and print either SyncJson or SyncLine from ServerChoice. Without a server I refuse with a message that points to --book-server and the settings dialog. The exit code is Refused whenever there is trouble or visits are still waiting, so scripts can tell that the send was incomplete. I also reject extra words after "send" as a usage error.

I resolve the server with ChosenServer before opening the book. That way a malformed --book-server is reported as a usage error rather than a book failure, and a broken stored setting only warns. show and export keep working on the local book. Invocation probably needs a bookServer field and the parser needs the --book-server flag. Both need to be checked in the other files. kUsage needs "book send".

Edge cases need care. A read-only server, meaning a newer schema, still reads fine here, since ServerBook construction succeeds. A server that answers at construction but fails in the middle of a query probably throws from the reader, and that still needs a look. The local fallback also has to work when the server has never been reached: SourceText then says so instead of giving a stale date. In visits, a unique number that is missing is checked against whichever source is used. So a printer only known locally is "brak drukarki" when the server answers, which is correct for shared data.

Tests should pin down several things. With no server, JSON output for printers and visits must have no "source" key and the book name must be the local path. With an unreachable server URI, output must come from local data, stderr must carry the reason, and "source" must start with "serwer: niedostępny". `book send` without a server must exit Refused with the message. `book send extra` must be a usage error. A send that leaves visits waiting must exit Refused, while a clean send must exit 0 and show sent and waiting counts in both text and JSON.